The simulator's bus handling has two problems and lacks two faults.

It ends a frame as soon as the line goes quiet for the RTU silence gap, even in ASCII mode. So an ASCII master that pauses between characters, as ASCII framing permits, has its request broken up. It can also end a frame early when the simulator's own thread is held up while the next byte is already waiting.

For testing masters, I also want a station, or the whole line, that can refuse every request with a chosen Modbus exception code without acting on it, and a fault that cuts the reply off after a given number of bytes.

Right now `SimBus::Run` checks whether a frame is pending and `quietAt` has passed before it reads anything. If both hold, it hands `framer.Silence()` to `Serve` at once. `quietAt` is set from `SilenceGap(speed)` whatever the mode, and it is stamped before the bytes are pushed, so time spent serving a completed frame counts against the gap. Two failures follow. First, ASCII frames get the RTU gap, which is far too short for them. Second, if the thread wakes late, the frame is declared silent even though a byte sits unread, and that byte belonged to it.

My plan is to read before deciding. When the gap has passed, I read with a zero timeout, and I treat the silence as real only if that read comes back empty. Anything that did arrive continues the frame. Otherwise the wait is as before: `kIdlePoll` when idle, and capped at `quietAt` when a frame is pending. After pushing the bytes, I restamp `quietAt` from the framer's pending mode. ASCII uses `AsciiCharacterGap` and RTU keeps `SilenceGap(speed)`. Doing this after the push means serving time doesn't eat into the next gap, and it means the mode is known from the bytes just taken. I prefer this to making the sleep more precise, because no sleep can rule out a late wakeup.

In `Dispatch`, when the combined faults carry an exception code, I build an exception PDU for the request's function code in place of calling `Answer`. The station then never acts, so registers stay unchanged. How line and station faults combine is up to `CombineFaults`; probably the station's code wins over the line's, and I should check that. The cut is applied to the final bytes, noise included. A zero value means no cut, and a value at or past the length leaves the reply whole. The silent fault is still checked first.

Tests should cover several things. For exceptions: a write refused under an exception fault leaves the register at its old value, and line and station codes apply in both ASCII and RTU. For the cut: the reply is exactly the first N bytes. For framing: an ASCII request with pauses between characters longer than the RTU gap is still served as one frame.